The audio script functions (driver setup, alxCreateSource, alxPlay, the source and listener setters and getters, channel volume, stream and wave queries) are still written against the old binding style. They index argv from 1, count the function name in argc, and carry their own private float parsing. The other script modules are moving to the newer binding form, and audio should match. Every function should keep its name, its accepted argument forms, its results and its error messages, so existing scripts behave as before.

Today each audio binding is a ConsoleFunction whose argument limits include the function name. alGetString takes 2 to 2, alxCreateSource 2 to 6, alListener3f 3 to 5, and the bodies read argv[1] onward. The file also keeps two local helpers. readFloat wraps StrConvert::toFloat, and readFloats walks a blank- or tab-separated string and reports false when it finds fewer numbers than asked for. The math, time and string bindings are being moved to EngineFunction with zero-based args.text, getFloat and getInt accessors. Audio is one of the modules left on the old form, and its hand-rolled parsing duplicates what the binding layer now offers.

The conversion is mostly mechanical, but every bound and every argc comparison has to drop by one, and this is where mistakes creep in. alxCreateSource becomes 1 to 5. The profile branch that took argc == 5 now takes count() == 4. The description branch's argc < 3 and argc == 6 become count() < 2 and count() == 5, and the filename moves to text(1). alxPlay's single-handle case becomes count() == 1. Its packed "x y z" case becomes count() == 2 and its separate-coordinates case count() == 4. alxIsPlaying keeps its oddly wide range, shifted to 1 to 4. The driver functions become 0 to 0. I keep every message string as it is so script logs do not change.

I drop readFloat and readFloats instead of keeping them beside the new accessors. getFloat covers single values. For alxPlay's packed position I use Con::scanFloats. The old code ignored whether readFloats found three numbers and relied on p being pre-zeroed, and I keep that: p stays initialized to zeros, so missing components probably still read as 0. For the vector setters, the "one text or N separate args" logic was written out by hand each time. I move it onto floatsOrArgs, starting at the index of the value argument and passing the error message, and it probably reports that message itself when the shape does not fit. That collapses alxSource3f's tangle of argc == 4 and argc == 6 into one call.

alListener3f needs care. Orientation is two vectors, at and up, so it needs six numbers, and the old code accepted them only as a single text. The five-argument form was explicitly refused for orientation. I preserve that split. Orientation goes through args.floats, which reads packed text only. Other listener vectors go through floatsOrArgs, so either "x y z" or three args still work. Both calls get a span sized to the wanted count. I also add a short comment so the asymmetry does not look like an oversight.

Beyond that, consoleBinding.h has to stay included, and I put it in sorted order ahead of simManager.h. StrConvert::toInt calls become getInt, which probably parses the same way. I should check that getInt and getFloat match the old toInt and toFloat conversions on junk input, and that floatsOrArgs and floats accept both a raw array and a span as used here.

Tests should pin the argument counts most of all. alxCreateSource needs a profile with three coordinates and a description with a filename and three coordinates. alxPlay needs a handle alone, a profile with packed text, and a profile with three numbers. alxSource3f needs both the packed and the separate forms, plus a rejected two-value text. alListener3f needs an orientation given as six packed numbers to succeed and as separate args to fail with the same message. A non-orientation vector should succeed both ways. The error texts for an unknown enum name should also read exactly as before.